The info bar stays in one fixed language while the rest of the interface is being made translatable. Its "Information" group title is hard-coded, and the information panel prints the core's figures verbatim, lines like "width:256". Both should follow the chosen UI language, so that a translated build shows no untranslated leftovers in this panel.

Right now InfoBar::createInformation titles its group box with a QStringLiteral. setInformation stores the text, drops one trailing "\n" so the label gets no empty last line, and then sets the rest on the label untouched. The title only needs tr(). The information text is harder, because it comes from the core as a single block of newline-ended lines. A whole block can never match a catalogue entry, since the figures change each time.

So I split the text on '\n' after the chop and pass each line through trCore, the helper in app/Language.h that other views are now adopting for core strings. Then I join the lines with '\n' again. Each line, such as "width:256", becomes its own message. That is the granularity translators will see, so the line separator has to survive the round trip. informationText_ should keep storing the raw text, and settleLayout still runs afterward. Empty input gives one empty line, which is harmless. A test should check that the trailing newline still adds no empty line and that the line count is preserved.